For bbox and reset, the generated page script emits the menu line first and the queued "answer" lines after it. The plug-in asks its questions (Current/All, then Each/Biggest) while the menu item runs, so those questions are not answered in time on multi-page documents. The answers should stand before the menu item they serve. Also, when the plug-in refuses a crop region, vellora should say so in plain terms instead of passing on a bare script line error.

Right now BBoxLines writes menu "ZUNO:TrimVexBBox" and then calls PageScopeAnswer, plus the Each/Biggest answer when all pages are chosen and there is more than one page. The Reset case does the same with menu "ZUNO:TrimVexMediaBox". The plug-in's questions come while the menu item runs, so an answer queued on a later line comes too late. The fix is to move the menu line after the answers in both places. The conditions stay the same: a single-page document still gets no answers, and the script still has the menu line followed directly by save. I'll add a comment saying answers are queued before the menu runs, so nobody turns the order back around.

For refusal reporting, CropLines ends with the literal "expect region none" after the click. I'm making that a named constant, kRegionAcceptedCheck, declared next to kMismatchQuestion. That lets the runner find the line number of this check in the generated script. If the host reports a failure at that line, the runner can say the plug-in refused the region instead of echoing the host's message. Matching on the shared constant keeps the emitter and the reporter from drifting apart, which could happen if the reporter matched a copied string.

The tests should pin the new order exactly. For bbox --biggest on three pages: answer All, answer Biggest, then the menu line. For --page 2: goto 2, answer Current, then the menu line. For reset on two pages: answer All, then the menu line. The one-page cases should still queue nothing. Probably any other place that emits menu lines before answers needs a look too.